The bare-libcurl baseline benchmarks for the LXI domain member carry their own hand-written request loops: an upload buffer struct, a curl read callback, and GET/PUT iteration bodies that decode, check and count values. The same baseline logic is probably needed, or already exists, for other benchmark files. Keeping private copies means any fix or tweak to the baseline has to be repeated in each place, and the copies can drift apart. The GET and PUT baselines here should run the shared bare-curl loops and keep verifying the read value and the last write, as they do today.

Right now this file defines an `Upload` struct holding the encoded bytes plus an offset, and a `Send` read callback that copies `min(size*count, remaining)` bytes into curl's buffer. `BM_BareCurlGetLXIDomain` builds a `BareHandle` on `MemberUrl()` and sets `CURLOPT_HTTPGET`. On each iteration it clears the body, performs the request and decodes it with `pakt::Decode`, then requires an Integer type. A failure calls `SkipWithError("request failed")`, and a final value other than 7 gives "read a wrong value". `BM_BareCurlPutLXIDomain` sets upload mode with the read callback, encodes an incrementing `int64_t` each pass, and afterwards checks that the simulator's stored member equals the last counter value.

None of this is specific to the LXI domain apart from the URL and the expected value. So I will call shared helpers in the `quarn_bench` namespace. `BareGetLoop(st, url, expected)` takes the expected integer. `BarePutLoop(st, url)` returns the last value it wrote. The post-run check reads simulator state through `Sim()` and `kPlatformPath`, which are specific to this file, so that check stays here and compares against the returned value. Returning the value is simpler than passing a check callback in, and keeps the helper independent of the simulator. I still need to confirm that these helpers exist in a shared header with the same semantics, including the error messages and where the PUT counter starts, and that this file includes that header. Once the callback moves out, the `<algorithm>` and `<vector>` includes here may be unused. `BareHandle` might now be unused too and could move alongside.

One edge case is an early break on failure. The old PUT code compared `val` even after a skip. The helper's return value should still be the last value attempted, so the check behaves the same. A skipped run may then record a second error, which already happened before. In the GET path, `out` stays 0 if no iteration completes, which triggers the wrong-value error, and the helper should keep that.

To verify, I will run both benchmarks against the simulator and confirm they finish without skips. The GET run should read 7, and the stored value after PUT should equal the returned `last`. A deliberately wrong expected value should still produce the skip.